The Jet 4 writer produces databases that readers cannot recognise as Access 2000 files. The catalog has a single MSysDb document under the Databases container and gives it no properties, so a reader has nothing to go on when it asks which Access version made the file. The catalog is also missing the summary and user-defined property documents that Access 2000 keeps. Written files should carry both so that Access and other tools treat them as Access 2000 databases.

Today CatalogRows adds the containers, then one row named "MSysDb" of type kObjectDatabase under kDatabasesContainerId, then the system tables. The MSysDb row has nothing in its LvProp column. Readers tell an Access 2000 file from other Jet 4 files by the AccessVersion property on that document. With that property missing, our output is ambiguous. I'll set AccessVersion to "08.50", which is Access 2000. "09.50" would mark the file as 2002/2003, which is the wrong claim. I'll also add the "SummaryInfo" and "UserDefined" rows that Access 2000 always has, each with no properties for now. Title, author and custom properties can come later.

For the encoding I'll reuse EncodeProperties from property_blocks.h on a small fixed table of text properties. Building the LvProp bytes by hand inside the catalog code would repeat format knowledge that already has a home. I'll keep the table as a file-level constant next to kEngineOwner. Each new row takes an id from next_id++. That shifts the ids of everything after them, but table rows use t.definition_page, so the system tables keep their ids. Tests should check that the catalog holds the three Databases-container documents and that MSysDb's LvProp decodes to AccessVersion = "08.50". If a property decoder exists, a round trip through it would be the best check.